Texts that contain half a surrogate pair, such as a lone "\ud800" sent in JSON, are accepted today. PostgreSQL then stores "?" in that place, so the data changes without any warning. Such texts should be refused with a clear message naming the problem, the same way texts with NUL already are.

In fromJson, the String case refuses only a text that contains U+0000, reporting RPC_TEXTO_NUL. Everything else, including an unpaired surrogate, passes through as a QVariant. The packet readers, the faster scanner path, and appendValueFromJson each repeat the same NUL-only check, so an unpaired surrogate gets through all of them. PostgreSQL keeps "?" in its place. I don't want to put a second ad hoc check in each of those places. Instead, a shared textFault function in the contracts namespace returns None, Nul or LoneSurrogate, using QStringView::isValidUtf16 for the surrogate case, and every site calls it. NUL is tested first so its existing message stays the same.

Here the fault maps to RPC_TEXTO_NUL or a new RPC_TEXTO_SUBSTITUTO. ValueProblem and its message table also need PACOTE_VALOR_SUBSTITUTO. On the fast path a faulty text returns false so the slow path names the fault. Tests should reject "\ud800" in an argument, in a delta text and in a packet, and the existing round-trip fixtures must stop relying on lone surrogates.